For a rover working in state, the logging window should log the further counties only after a contact is actually written. Today the relog step runs even when a check fails or the write fails. That matters now that this step really logs contacts.

At the end of Mains, the entry line computes writeFailed. It is true only when the checks pass but commitContact fails. Next it decides whether to empty the line and whether to clear PendingFreq. Then it calls RelogRoverCounties whenever the window is in state, the station is a rover and RoverRelogIndex is 0. That condition ignores the outcome, so a failed check or a failed write would still trigger the relog. While RelogRoverCounties had an empty body this did no harm. I am now moving the real implementation in, so it would log contacts for the further counties behind a contact that was never logged.

I will compute a committed flag: the checks did not fail and the write did not fail. The relog call will need both that flag and the existing conditions. I cannot reuse writeFailed alone, because it is false when a check fails. A dupe probably also counts as a failed check, so it empties the line but must not relog. commitChecksFailed is now called twice, so it needs to be a plain read of state; I should confirm that. The tests should pin down three cases. After a failed check or a failed write, no relog happens. After a clean write by an in-state rover, the relog runs. When RoverRelogIndex is not 0, it does not run.